Several loops in the form code break lines inconsistently with the project's formatting style. One loop that fits on a single line is split across two. Another loop that runs past the column limit sits on one line. Other files have the same drift in switch cases, trailing comments and include order. The layout should be brought in line with the formatter so that later reviews show only real changes.

In Form1's constructor, the loop over changeableVisibility() that fills s_.visible is written on one line. It is longer than its neighbours that fill text1, text2 and captions, and it probably goes past the column limit the formatter enforces. In Option1_Click the opposite happens: the loop over SideA, SideB, CornerR1 and CornerR2 that calls showInput is split over two lines, although the statement fits on one line, just like the FanRadius loop directly under it. This is style drift, probably from hand edits that never went through the formatter. Behaviour does not change, because both loops keep their exact bodies.

I am matching the formatter's own choices instead of tidying the code by hand. That means the visibility loop wraps with its body indented on the next line, and the sides loop joins onto one line. The same pass reflows the switch cases, comment alignment, include order and long range-for headers in other files. Nothing new needs testing beyond confirming that the build is unchanged and the formatter reports no differences.